Start-up of the program feels slow, and nobody can tell where the time goes: opening the configuration and ERP databases, the upgrade check, building the main form, reading parameters, or creating the other forms. We want a timed start that reports each phase and then quits, so start-up cost can be measured and compared.

Today TfmMenu::FormCreate attaches the connections, reads parameters such as sParamVEN180 through BuscaParametro when VZDtERP is connected, and calls TimerBarTimer, all with no record of how long each step takes. The data module's ConectaBaseINI tests the connection and runs AtualizaBaseConfig for the configuration base, and main builds the data module, the menu and the message form before showing the window. I am adding a small timing helper in the platform text layer and dropping named marks at phase boundaries. In the menu form I put one mark before the connection/parameter block and one after TimerBarTimer, so the parameter reads show up as their own span next to the connect marks in the data module.

The marks should cost nothing when timing is off, so the helper checks its switch itself and callers just call it. In main, a timed run stops once the window has been shown and its pending events have run. The hidden TFmPrazos instance moves to a deferred call after the show, so it no longer delays the first window. A test should confirm that the marks come out in order and that a normal run behaves as it does now.